The main window, the About box and the pass-phrase dialog are still named after old form-designer conventions (Tfrm_CText, Tfrm_About, Tfrm_PWord). These names say nothing about what the classes are, and they make the UI code hard to read and search. Give these classes plain, descriptive names everywhere they are defined, declared, bound or referred to. Nothing the user sees or does should change: menus, toolbar buttons, file open, save and drop, help, and settings must all behave exactly as before.

In this file, the main window's file commands are all members of Tfrm_CText: the ask-before-replacing check, New, Open, Save, Exit, loading a file into the editor, and the event filter that takes files dropped on the window or on the editor's viewport. The same class name appears in the constructor, the menu and toolbar setup, the help and appearance handlers, and the encryption code in other files. The name carries a form prefix and an unclear abbreviation, and the About and phrase dialogs have the same problem. The fix is a pure rename. The main window becomes TMainWindow, the About box becomes TAboutBox, and Tfrm_PWord becomes TPhraseDialog. Every method body stays the same.

The rename of Tfrm_PWord causes a collision. The encryption code already has a local helper class called TPhraseDialog, which owns a Tfrm_PWord and frees it on every way out of the exchange. I rename that helper to TOwnedPhraseDialog. That name describes what it does, and it leaves TPhraseDialog free for the dialog itself. I also rename About2Click to AboutClick, because the numbered suffix is the same kind of noise. I keep the QObject name "frm_CText" passed to setObjectName, so anything that looks the window up by object name keeps working. The menu item fields such as About2 and Exit1 also stay, to keep this step small.

Everything else that refers to these classes has to follow. That means the headers, the Bind calls that take member function pointers, the About2 binding, which must now point at AboutClick, and any tests or main() that construct the window or the dialogs. I still need to check those places. A leftover reference will simply fail to compile, which makes the rename easy to verify. Tests should keep showing the same behaviour as before. Dropping a file on the editor's viewport still loads it. New asks before clearing non-empty text. Save refuses when the editor is empty. The window can still be found by the object name "frm_CText".